When a goal says a cell must hold a cube of one colour, and the board already has a different cube on that cell, the goal overlay lays a translucent ghost cube over the whole cell. Blue under a red ghost comes out as a purplish colour that no cube has. The player can't tell what is there now from what is wanted. A ghost on a free cell should stay pale, as it is today. Where the cell already holds something, both must stay readable: the existing cube keeps its own colour, and the wanted cube appears beside it, not blended into it.

Right now the overlay has no idea what the board holds. The drawing routine gets the picture, the goal, the sprites and the scale, and blends a ghost cube at 45% opacity over every CellHolds cell, whatever is underneath. The existing test, AGhostCubeLeavesTheCellBeneathVisible, even pins this down. It checks that over the blue cube at c7 a red ghost leaves a pixel with both red and blue above 60. That is exactly the mixed colour I want to remove. The root of it is that one translucent layer is blended over another cube.

The fix needs the overlay to know which board the picture shows. So GoalOverlay gets a pointer to the board, null by default. When a cell holds something other than free, start or empty, the ghost becomes a small solid cube in the cell's corner instead of a translucent one. One alternative is to draw the ghost more opaque or as an outline. That still covers or recolours the real cube, and an outline loses the colour quarters of multi-kind conditions. A null board keeps the old behaviour, so any caller that isn't updated still draws pale ghosts.

Every place that builds a GoalOverlay needs a look: the render request path, the main form's drawGoalOnBoard and the task editor's showBoard. Each should point the overlay at the board it is drawing. In this test file, withGoal takes the overlay by value so it can set the board from the board it renders. Otherwise every test would have to remember to set it.

On edge cases: start cells and free cells count as empty, so a goal cube on the executor's start still gets the pale ghost. A multi-kind condition on an occupied cell, like green-or-red at c7, has to draw in the corner too. Scaling matters as well. The corner cube is sized in logical pixels, so at scale two it must land in the same cell as at scale one.

For tests, I'll rewrite the c7 test. The pixel between the blue cube's frame and its inner square must be unchanged from the plain board. A 15×15 area in the cell's top-right corner must hold more than 50 pure red pixels. The free-cell half stays: a red ghost at e4 is still pale. I'll also add the two-kind condition on c7 to the goal in AtScaleTwoTheSameCellsChangeAsAtScaleOne, with a fifth entry in held, so the corner cube is checked at both scales and in both the judged and unjudged state.